Every test file defines its own entry point and keeps its test class and helpers at global scope or in an anonymous namespace. That probably stops the tests from being linked into one runner without clashes. Each file's tests should build and run alongside the others and behave exactly as they do today.

Right now each file ends with QTEST_MAIN, which defines a global main. The test classes, such as TestTrocaDevolucaoDialog, sit at global scope. Helpers like GET, POST and kPorValor live in an anonymous namespace. Putting many of these files into one binary would give several mains and a shared global space of class names. Moc-generated metaobjects are keyed on those names, so a collision there is a problem. I'll wrap each file's contents in a namespace named after the file, here tst_troca_devolucao_dialog, and drop the anonymous one, because the class itself needs a unique qualified name and not just the helpers. I'll swap QTEST_MAIN for the project's test-main macro from test_main.h.

That macro is called inside the namespace, so it must not rely on defining a global main. Its definition still needs a look. The .moc include stays after the namespace closes. Q_DECLARE_METATYPE has to stay at global scope and be declared once, so the login test's std::optional<DevOverride> declaration moves into a shared test_metatypes.h. The same treatment applies across every test file. A test should confirm that every class still runs its slots and that the combined build links cleanly.